Each request body is checked against its own route's limit, but nothing limits how much body data the local API holds across all requests in flight at once. Several large uploads together could pile up in memory. I want one configurable overall budget for bodies being read or handled at the same time, with a sensible default. A body that does not fit in what is left should be answered 503.

Today the settings reader fills in maxJsonBodyBytes and maxUploadBytes from the bodyLimitKeys table. Each key there carries a default and inclusive bounds. The JSON and upload limits apply per request only. The listener is being reworked so that it asks the server for BodyRulesFor before reading a body, which gives me one place to check a shared budget. That check needs a configured value. The simplest route is to add one more entry to the existing key table, local_api_upload_budget_bytes, with a 1 GiB default, a 1 MiB floor and the same upper bound as the others. Then I read it into uploadBudgetBytes the same way as the other limits. Going through limitValue and limitKey means out-of-range or malformed values are handled just like the existing keys, so I don't need new parsing.

Elsewhere, BodyRules has to carry the budget, and the listener has to reserve against it and release it afterwards. A test should check the default, that values below 1 MiB or above the upper bound are handled like the other keys, and that the configured value reaches the settings.